Feature detection runs one image per parallel task through OpenCV's parallel loop. When a run has fewer images than CPU cores, the detector cannot use the idle cores, because OpenCV runs nested parallel regions one after another. Small image sets, often a single image, are therefore slow. Feature detection should use the whole machine whatever the number of images.

Right now run() hands the image indices to cv::parallel_for_, and each task calls the detector and sampler on one image, saving any exception text in errors. A detector such as SIFT runs its own parallel code inside that loop, and OpenCV runs nested regions serially. With two images on a many-core box, most cores stay idle. Changing OpenCV's thread settings would not fix this, so I drop parallel_for_ and start plain std::threads. They share an atomic counter, and each worker claims the next index until it reaches count. The calling thread works as one of the workers, and the others are joined afterwards. The code that collects errors and logs them per index stays as it is.

The number of workers depends on the detector. If detector.usesSeveralCores() and count < cores, one worker is enough: the detector's own parallel code runs outside any OpenCV region and fills the machine. Otherwise the count is min(count, cores). hardware_concurrency can return 0, so I clamp cores to at least 1, and with count 0 no threads start. The predicate usesSeveralCores probably has to be added to FeatureDetector and overridden by SIFT, so the detector classes need a look. Tests should check that every image is processed exactly once, and that errors still attach to the right index, both with fewer images than cores and with more.